In a multi-select tree, a plain left click (no Ctrl, no Shift) clears the selection immediately. A click on a selected node may instead leave the clearing to the mouse-up. Nothing currently catches both happening for the same click. That would be an inconsistent state and could clear the selection twice or at the wrong moment. We want this mistake reported at once during development.

In HandleMouseDown, when the left button goes down in multi-select mode with neither Ctrl nor Shift held, the code calls ClearSelection straight away. It then records FDrawSelStart and FSelectRect from the click position, offset by FOffsetX and FOffsetY, and enters tsDrawSelPending. Separately, a click on an already selected node can set tsClearPending so that the button-up does the clearing. Those two paths should never both apply to one click. If they did, the direct clear would run and the pending one would probably fire again later.

I'll put the "no Ctrl and no Shift" test into a named local, directClear. Before the clear, I'll add an Assert that directClear and FStates.Contains(tsClearPending) are not both true, with a message saying the two clearances are mutually exclusive. Behaviour is unchanged when the assertion holds. A test should drive a plain click on a selected node and confirm the assertion never fires.